The leaderboard in the Postgres store treats each submitted journal as its own run. A player who sends a session while still playing, and then sends it again as it goes on, gets one board entry per send. The shorter journals are only earlier prefixes of the final one, yet they crowd the board and repeat the same player's game. The store should record which session a run belongs to. The board should then list only the furthest verified run of each session, and existing databases created before sessions existed should keep working.

Today the Postgres store's schema has no notion of a session. `add` inserts address, program, seed, journal and submitted_ms, and `board` selects every verified run for the optional seed, ordered by score DESC and id, limited to $1. Nothing links two submissions of the same ongoing game. Now that the journal writer can flush whole blocks mid-session, the same game can arrive several times, each journal a byte prefix of the next. Every one of them verifies and lands on the board.

I'll add a `session BIGINT NOT NULL DEFAULT 0` column, with 0 meaning "no session". That keeps old rows and old clients neutral. Fresh tables get the column in CREATE TABLE. Older tables need `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` in the same schema script, plus an index on session so the lookup below stays cheap. Postgres supports IF NOT EXISTS on ADD COLUMN, so the SQLite store's count-then-alter dance isn't needed here. `add` binds `run.session` as $6.

For the board I considered keeping only the latest id per session. But "latest" by id isn't the same as "continues". A resend could be a different prefix, or could fail verification. So I filter out a run only when another verified run of the same nonzero session has a strictly longer journal whose leading bytes equal this run's journal. I compare with `substring(... FROM 1 FOR length(...))`, which matches the SQLite version's `substr`. Runs that are merely in the same session but diverge both stay on the board. An unverified continuation doesn't hide anything. Strict length means identical journals don't hide each other.

Tests should pin down several cases. A prefix run is dropped when its verified extension exists. It stays when the extension is rejected or pending. Session 0 runs are never collapsed. Diverging journals in one session both appear. Opening an old table without the column adds it and leaves existing rows at 0.